The test helpers can read a message box's caption and text, but not which buttons it has or whether an icon sits beside its text. The success box should be checked for exactly one OK button and no icon, and the fatal-error box for exactly one OK button, so that a change to the box's style gets caught.

Today AppTest can list the open boxes and give a box's caption through WindowText. BoxText reads the static control with id 0xFFFF. Nothing reports the buttons, and the only icon check is the red-pixel count on the error box. For the buttons, I plan to walk the box's children with GetWindow and keep those whose ClassName is "BUTTON". I pair each one's screen left edge with its GetDlgCtrlID, then sort, so the identifiers come back left to right. A plain vector compare like std::vector<int>{IDOK} then reads naturally. This needs the algorithm and utility headers.

For the icon, I would rather not look for an icon control. I want to measure how far the text control's left edge sits from the box's client origin, using ClientToScreen. An icon pushes the text right, so the notification test can assert the indent is below 32. The message box test pins the actual offsets, 12 with no icon and 12+32+12 with one, for each icon style.